The simulated full-disk test reports a different failure from a real full disk. On a real full disk the run stops with a message naming the folder ("无法在文件夹中写入文件"). The simulated disk blames the KSC file instead. The test file system should fail full-disk, quota, read-only and I/O errors the way real systems do, so the fault tests match reality.

Today TestFileSystem::Enter reports a matched failure's location only from the failure's own in_folder setting. A kNoSpace failure injected at Step::kReplace therefore counts as hitting the target file, and the message names b-y.KSC. On a real disk, space runs out while the temporary file is being written in the folder, before the KSC file is touched. Errors that belong to the whole file system should therefore always count as in the folder. Those are kNoSpace, kQuota, kReadOnlyFileSystem and kIoError.

I could make every test pass in_folder explicitly. Deriving it from the error kind inside Enter is better, because a test cannot then describe a full disk that behaves in a way no real disk does. Other kinds still follow failure.in_folder unchanged. I should check any existing tests that inject these kinds and expect a file name. The full-disk simulated test needs to expect the exact folder message, with the counts of 1 file written and 2 videos not reached. A real tmpfs test should confirm that the same text appears and that no half-written file is left behind.